The preset store, its search helpers, the fuzz harness and the preset store tests have been formatted by hand, and the layout drifts from the project's formatter style. Constructor initialisers, lambdas, chained ternaries, long boolean chains, builder-style bind chains and long string literals are broken and indented in several different ways. Every time someone runs the formatter, unrelated lines move and reviews get noisy. These sources should match the formatter's output exactly, with no change to behaviour, SQL text or test expectations, so that later edits show only real changes.

The code works as it is, but its layout does not follow one rule. In the preset store, the `PresetStore` constructor puts both initialisers on one line and closes with an empty brace block across two lines. The length ternary in `codePointCount` sits on a single long line. The `&&` chain in `createFreshSchema` and the `.bind` chain in `upsert` are aligned by hand. Lambdas in `buildMatch` and `search` open their brace on the same line, while `gatedRankedIds` and `tagCounts` have lines longer than the others. The search-function source, the fuzz harness and the tests have the same mix: same-line lambda braces, hand-aligned `== SQLITE_OK`, and overlong comment tails.

I am not going to tidy the layout by eye. I will run the formatter over every affected file and accept what it produces. Fixing by hand would just create a new personal style, and the next formatter run would undo it. The output is consistent throughout. Lambda bodies get their opening brace on a new line, and a one-line body stays inline in braces. Ternary chains get the colon of each arm aligned. Long binary expressions break before the operator and indent past it. Empty bodies become `{}`. Initialisers go one per line.

The risky spots are the string literals, because the formatter may re-split adjacent-literal concatenations. In the tests, pieces such as the `"\xC3\x89"` escape followed by `"cho"` or `"clair"` end up on separate lines. This is fine only because they stay separate literals. Merging them would let the hex escape swallow the following letters and change the bytes. So I have to check that each split keeps the literal boundaries exactly where they were. The fuzz harness SQL gets split inside the expression into `" * 2 "` and `"+ 1"`. The trailing space has to survive so the concatenated SQL stays byte-for-byte the same. The same goes for the `SELECT p.id FROM presets p WHERE` prepare call in `gatedRankedIds`: the pieces and their spacing (`" IS NOT NULL "`, `" LIMIT ? OFFSET ?"`) are only regrouped and must join to the same string.

Operator precedence is another place to check. The reflowed `useIndex` expression in `buildMatch`, the nested ternary for the UTF-8 lead byte, and the `ids` assignment in `search` only change line breaks and indentation, with no parentheses added or dropped. The mapping of lead bytes to lengths 1–4 and 0 for invalid bytes must read the same afterwards. In `isLikeAsciiWord`, the trailing comment about `c | 0x20` moves with its expression and must stay attached to it.

This work has to cover all the files at once: the preset store source, the search functions source, the tests and the fuzz target. Doing them one at a time would leave the tree half-formatted, and the next formatter run would churn the rest. Any other file that still differs from the formatter probably needs a look as well, so the whole tree settles in one pass.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing preset store tests, including the trigram-versus-plain-table assertions on the accented `"\xC3\x89" "cl"` and `"\xC3\x89" "c"` queries, still pass unchanged. The fuzz target should build and still compare its two SQL expressions. A formatter dry run over these files should then report no differences. That is the guard against drifting again.